Texel writes to a stencil-only texture (such as S8) do not work. The copy is pointed at the depth aspect, which a stencil-only image does not have, and reading such an image back has the same fault. Also, when texel writes follow an upload that just left the image in the transfer-destination layout, nothing orders them after that upload or after each other, even though writes may overlap. Synchronization validation flags this, and an overlapping later write may not win. Stencil texel writes should land in the stencil aspect, be read back correctly, and apply in order.

Today `write_region` picks the copy aspect as "the image's aspect if it is exactly color, otherwise depth". The read-back path in the other file uses the same test. That works for color and for depth or combined depth-stencil images, where one aspect per copy is required and depth is the one we take. A stencil-only image, though, gets a depth aspect it lacks. I am turning the test around: if the aspect includes depth, copy into depth, otherwise use the image's own aspect. Color stays as it is, combined depth-stencil still goes to depth, and stencil-only now goes to stencil. The read-back path needs the same rule.

The ordering problem is in `apply_texel_writes`. It calls `transition` to TRANSFER_DST_OPTIMAL unconditionally. When an upload has just run, the image is probably already in that layout, and I expect `transition` then records nothing. That leaves the writes unordered against the upload's copy and against each other. I could always emit a barrier, but that would double up with the barrier a real transition already records. So I transition only when the layout differs, and I mark that as covering the first write. Before every later copy I record a TRANSFER_DST to TRANSFER_DST `layout_barrier`. Writes that are dropped skip ahead before the barrier, so they cost nothing.

A test should build an 8x8 S8 texture, check that its image aspect is stencil only, and queue two texel writes where the second overlaps the first. It should then read the contents back and expect the first write's bytes, with the overlapped byte holding the second write's value and the rest of the upload intact. Running it under synchronization validation would also catch any missing ordering.